The show is always drawn into a fixed 640 x 480 offscreen picture, then stretched into the window. On a large or full-screen display that looks soft and jagged, and a capture can't be made at a higher resolution. I'd like the picture to be drawable at a larger 4:3 size, either a fixed one chosen with --render-size or one that follows the window's drawable as it is resized or made full screen. Multisampling should come with it (--msaa). Effects that copy or read back the frame must still see what was drawn, and the classic 640 x 480 look must stay available.

Today openWindow copies options.width and options.height into pictureWidth and pictureHeight. createOffscreenPicture then builds a single-sample RGBA8 colour renderbuffer and a 16-bit depth renderbuffer at that size, attaches both to one framebuffer and sets the viewport. The size never changes after that. presentFrame blits this framebuffer into the drawable with the aspect kept, and readOffscreenFrame binds it for reading and calls glReadPixels. Nothing can rebuild the picture, and nothing has multisampling.

I'll split out the building into a function that first deletes what exists and then builds at any width, height and sample count. When samples are above zero, the colour and depth storage goes through glRenderbufferStorageMultisample. A multisampled renderbuffer can't be read by glReadPixels or glCopyTexSubImage2D, so I'll add a second single-sample colour renderbuffer with its own framebuffer. A resolve step blits the drawn rectangle into it with GL_NEAREST and leaves it bound for reading. Every effect that copies from the frame must call this before it reads, and the header comment has to say so. Callers that copy into live-view textures, like the interlude, have to move to frame-sized textures and a viewport given in screen units. I expect other scenes need the same look. I considered asking SDL for a multisampled default framebuffer. I'm not doing that, because the show draws offscreen and presents by blit, and the copies need a readable frame in any case.

The wanted size lives in a PictureSize that is kept even before the window exists. It is either fixed or follows the drawable. In the second case I take the largest 4:3 area of the drawable and round the width down to a multiple of 4, so that height = width / 4 * 3 comes out exact. I also clamp the width to at least 4 so that a tiny window still gets a valid picture. A sample count of -1 means 4 above 640 x 480 and none at or below, so the classic size stays exactly as it was. I clamp any count to GL_MAX_SAMPLES. I look up glRenderbufferStorageMultisample and glFramebufferTexture2D as optional functions, and without them sampling is simply off instead of failing. The rebuild is skipped when the size is unchanged and a framebuffer exists.

Some edge cases need care. Resolving and reading must not be clipped by the 1 x 1 scissor used during minimal drawing, so readOffscreenFrame disables the scissor around the resolve. presentFrame already does the same. A rebuild resets the viewport, and in minimal mode it has to reset glScissor too. A picture that follows the drawable is rebuilt in presentFrame after the swap. If that rebuild fails, the old picture is already gone and the drawable has changed, so I print the error and push SDL_QUIT rather than keep drawing into nothing. With keepFrames on, presentFrame probably relies on the kept-frame read having resolved already, so it only resolves itself when frames aren't kept.

I also want scaleSquareTexture. It attaches two textures to temporary framebuffers and blits with GL_LINEAR, with the scissor off, so that large frame-sized textures can be stretched on the GPU. Afterwards it rebinds the picture and deletes the temporary framebuffers. setWindowSize exists because a hidden test window gets no resize from a window manager.

Tests should check several things. The options parsing should turn --render-size and --msaa into the right values, and a capture should take the render size. A read from a multisampled frame should return what was drawn, and a red corner drawn over blue should survive a resolve and a texture scale. After a window resize with a followed drawable, the picture should be 4:3 with a width that is a multiple of 4. A large render should still match the classic reference images. A guard should put the shared context back to 640 x 480 afterwards.